The RTF reader lets a font table, colour table, code page or default font that appears after the document's text has begun change what it reads. The same happens when these appear in a nested group, for example from a pasted document or from damage. A field result nested deeper than its field's own group is also taken as the result. Such input should be read as the document's header set it, so that text already read keeps its meaning and damaged input settles.

Today `\ansi`, `\mac`, `\pc`, `\pca` and `\ansicpg` overwrite `docCodePage_` wherever they occur, and `\deff` resets the default font and calls `tablesChanged()` at any depth. A `\fonttbl` is refused only when one was already read, and a `\colortbl` is never refused, so each one clears `colors_`. I want these words to count only in the document's own group before the body starts. I'll put that test in a small predicate, `documentHeader()`, true when the stack holds exactly two states and `bodyStarted_` is false, and call it from each word. The tables get skipped with `skipToGroupEnd` when the body has started or when a table was read already. The colour table needs a new `colorTableRead_` flag, like `fontTableRead_`. Ignoring these words is better than trying to re-decode earlier text, which the reader can't do.

For fields, `\fldrslt` is accepted today in any group under the field. I'll record the stack depth of the field's group in `Field::depth` and accept a result only at exactly one level deeper. The tests should feed a result wrapped in an extra group, and a document that repeats its code page, default font and tables after the text has begun. Both must settle.